The preview's maximum voltage deviation is too low. It compares the design against the played staircase only on the sample grid, and misses the last instant of each level as the sampler sees it. There, a slow wave has drifted furthest from the held level. The preview should report that deviation too, so users do not trust a misleadingly small number.

Today MeasurePiece walks the design's samples across each level and records the deviation at each one until the reach is met. It never looks at the moment just before the level ends. The sampler's samples sit kSamplerEpsilon after the grid, so a level actually plays until its end minus that epsilon. For a slow wave held as a staircase, that is exactly where the gap to the held level is widest. The current test only brackets MaxDeviation loosely, accepting up to 1e-6 above the grid-only worst and putting the excess down to the ends of ramps. That hides the gap instead of measuring it.

I will add one probe at b minus kSamplerEpsilon. It runs only when the piece is wider than twice the epsilon and b is before the segment's end, because a periodic segment's closing instant belongs to a next period that never plays. The early exit inside the loop becomes a return, so that once the reach is met this extra probe is skipped. The test should build the same worst value the sampler sees, from the grid samples plus each level's last moment. It should require that worst value to exceed 0.05, so the case is meaningful, and require MaxDeviation to match it within 1e-8.